Out-of-memory failures inside FFmpeg cannot be triggered on demand, so the wrapper's handling of them goes untested. Worse, the H.264 decoder often hides a failed allocation as damage or missing frames. Tests need a way to force these failures at each FFmpeg call, so that out-of-memory is reported as such rather than as a damaged file.

The wrapper calls FFmpeg to open the input, find the stream info, open the decoder, allocate, read packets, send packets and receive frames. The only way to see how it handles out-of-memory there is to actually run out, which no test can arrange. The decoder also requests frame buffers from its own threads, and it turns some failed allocations into refused packets or frames that are concealed or never delivered. I want a single process-wide hook in the detail header that takes a call kind and returns an int. If the answer is negative, that value becomes the call's result and the call is skipped; for an allocation, it means nullptr. The programs never set the hook, so an unset one must cost only a relaxed atomic load.

GetBuffer runs on decoder threads. That means the hook is stored in an atomic, and the hook a test supplies has to be thread-safe too. It probably also means marking the callbacks as thread-safe for FFmpeg versions older than 6.0. SpareMemory covers the check that memory is still left after the decoder shows damage, so a test can make damage read as memory running out. set_fail_hook returns the hook it replaces, so a test can restore it afterwards. Tests should pin down each call kind: a forced ENOMEM should surface as AVERROR(ENOMEM), not as TWK_ERR_NO_DECODER or as damage.